The source is wrapped and aligned by hand, and not the same way everywhere. Some short statements are split over several lines while long ones overrun the column limit. Comment alignment also drifts from file to file. I want the whole codebase in one consistent layout that matches the project's formatting style, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

This file wraps three things that fit within the column limit on one line. The first is the ternary in TopLevelOf, which returns the TopLevelWidget cast from hostData for a window without WS_CHILD and nullptr otherwise. The second is the verticalScrollWidth assignment from PM_ScrollBarExtent in the QtHost constructor. The third is the body of TickMilliseconds, which casts clock_.elapsed(). A formatter run over the tree would join each of these. Other files get this and the opposite treatment: lines that run too long are broken, and trailing comments in the Window and WindowClass structs are realigned. The cause is hand formatting with no shared, enforced style. The fix is a mechanical pass with the project's formatter settings, probably a column limit near the width of the joined lines, rather than editing by eye file by file.

Only whitespace and line breaks may move in this file. No token, cast, condition or call order changes, so TopLevelOf, the ScreenFacts values and the tick clock behave exactly as before. I still need to check the rest of the tree so that no file keeps the old wrapping. To pin this down, the build and existing tests should pass unchanged, and a formatting check over the sources should report no differences.